When the desktop's default font is larger than the one the parameter window was laid out for, each control currently shrinks its own text on its own. Neighbouring labels, buttons and fields therefore end up at visibly different sizes. The ratio readout is never checked and can clip. The hint under the rightmost button sticks out past the window's right edge, so it can be cut off. The window should use one consistent font, bold for the row captions, at the largest size up to the desktop default where every text fits its control. The hints should always be fully visible inside the window.

Today `fitFonts` starts from the window font and a bold copy of it, then calls a per-control fitter for each caption, multi-line label, button and field. Each fitter runs `shrunk` with its own test and sets the result on that one control. A caption with a long text steps down further than a short one next to it, and a narrow button further than a wide one. The window becomes a patchwork of sizes. Label15, the ratio readout, is not in the list at all. The hint labels are fitted to their own width, but Label19 sits under the rightmost button and part of it lies outside the window. Centred text that fits the label can still be clipped at the window edge.

I want one search instead of many. `shrunk` keeps its stepping logic, but the predicate receives the font itself rather than metrics. That lets one test derive the bold variant and check every control in turn. So I split each fitter into a pure check: `captionFits`, `multiLineFits`, `buttonFits` and `fieldFits`. Each takes a widget and a candidate font and sets nothing. The window-level predicate requires them all. The named captions and Label4 are checked in bold, and Label12 to Label14 plain with the alternative texts they can show. Label15 is checked with `kRatioPrefixABX` plus "99", as the widest likely readout. I could run the old per-control searches and take the smallest result. But point and pixel sizes step differently, and a single predicate states the rule directly: the largest font not above the default at which everything fits.

One font now has to satisfy the most demanding control. So I raise the step limit from 40 to 60 to give the search room before it gives up. The existing floor still stops pixel fonts at 7. Having found the font, I set it on the window, so unstyled children inherit it. I also set `bolded(plain)` explicitly on the captions and Label4.

The multi-line labels used to get both a font and a bottom margin in one go. The margin depends on the final line spacing, so it has to be computed after the font is settled. I split that into `showWholeLines`. It runs last over the same list, reads the label's own font metrics, and pads the bottom so only whole lines are drawn. The count of lines meant to be read stays one per 20 pixels of height, in `linesShown`. That leaves Label5's trailing line unseen.

The hints still start at 8 points, or 11 pixels, capped from the plain font. I then shrink them against Label19's height and against a room that is twice the smaller of half the label's width and the distance from its centre to the window's right edge minus one. That keeps centred text inside the window. The same hint font goes on all four hint labels so they match.

Tests should pin several cases. With an oversized default font, every plain control shares one font and the captions share its bold variant. Every caption text, including all three Label4 variants and the widest ratio readout, fits its contents rect. Button and field texts fit their areas. Multi-line labels show their intended lines without extra wrapping and end on a whole line. The hint's advance fits within the part of Label19 inside the window. With a default font that already fits, nothing should shrink.